When the desktop portal refuses a global shortcut after first appearing to accept it, the registry still believes the hot key is registered. Its presses never arrive, and nothing shows that the key is dead. The registry should notice the refusal, drop the hot key, and stop treating it as registered.

Today HotKeyRegistry only wires itself to the service's press handler, which it installs when needed and clears in its destructor if m_handlerInstalled is set. The portal-backed service accepts a registration immediately because the desktop may ask the user first. It can then refuse later, and the service is gaining a refusal handler to report that. Nothing on the registry side listens for it, so the registry's entry in m_hotKeys stays alive with m_registered still true, even though no press will ever come.

I install the refusal handler in the constructor, because refusals can arrive for any hot key at any time. That is simpler than installing it lazily the way the press handler is. On refusal I look up key.id in m_hotKeys. If the entry is there, I mark it m_registered = false and erase it. An unknown id is ignored, since the key may already have been unregistered. In the destructor I clear the handler unconditionally, so the lambda capturing this cannot outlive the registry.

A test should refuse a registration and check that the hot key reports itself unregistered. It should also check that later presses and unregistration are harmless. I still need to confirm that erasing from m_hotKeys is safe when the refusal fires from inside the service's callback.